Everything the panel prints to its log window is gone once the program closes, so there is no record to look back at after a failed session or a device fault. Every log line that is shown should also be saved to a file per day, together with its time and the port it came from. If saving stops working, the operator should see that in the log, and again when it recovers, including how many lines were lost. Old day files should be cleaned up after the configured number of days, and the cleanup should be reported.

Right now appendLog only puts the line into the view and scrolls to follow it, and nothing leaves the process. The natural place to hook in is therefore appendLog itself. Every shown line passes through it, so once the view is updated I hand the same `line` to the journal, tagged with the serial port's name when portIsOpen() is true and "-" when it is false. I start the journal in a separate startJournal() right after setupUi. Keeping it there, rather than tying it to connecting to a device, means lines logged with no device attached are saved too.

I make the journal depend on the environment. PanelEnvironment gains journalFolder, where an empty value means no journal at all, and journalClock, where an empty value means the system clock. Tests and simulators can then run with no files, or with a fixed clock to pin the day boundary. The retention days come from DayJournal::retentionDaysSetting(), and the line cap from DayJournal::DefaultMaxKeptLines. The journal reports through signals that I route back into appendLog. writeFailed says the lines wait in memory and writing is retried. writeResumed reports the lost count only when it is above zero. expiredFilesRemoved gives the number of files removed and the age limit. These messages then land in the journal as well, which is what I want. In the destructor I delete the journal explicitly so it writes its last lines, instead of leaving that to QObject child cleanup.

The header needs a forward declaration of DayJournal, the member pointer, and the startJournal declaration. Tests should check four things: with an empty folder no file appears; lines carry the injected clock's time and the right port or "-"; a write failure puts the error message in the view; and recovery reports a lost count only when some lines were lost.